When several headless driver runs share one display, they interfere with each other. Desktop mouse moves, clicks and key presses from other programs reach the game. The game's own cursor moves also move the desktop's pointer that the other runs use. A headless run should take its input from its script alone, and its cursor should never touch the shared pointer.

When the last known position does not answer, `GetCursorPos` falls back to `SDL_GetGlobalMouseState`. That reads the desktop's pointer, which another run may have moved. `SetCursorPos` notes the position and then, after checking that video is initialised, presumably warps the real pointer, so it moves its neighbours' cursors. Dropping the system's input events in the platform layer is not enough on its own. This file must also stop reading and writing the shared pointer whenever system input is off.

With system input off, the fallback reading is a fixed point instead: the centre of display 0's bounds, which is where a fresh display puts the pointer. If `SDL_GetDisplayBounds` fails, the bounds stay zero and the result is 0,0. `SetCursorPos` still calls `NoteCursorPos` but returns true before the video check and the warp. That means a run where video was never initialised still reports success.

A test should pin this down. It turns input off, sets the cursor to 40,30 and sends an outside pointer move, a click and a key. It then checks that the cursor reads 40,30, that no clicks arrive and that pause is not toggled. Finally it turns input back on and checks that real pointer moves are tracked again.